The source files do not follow one consistent layout. Project headers come before the Qt and standard headers in some places and are mixed in among them in others. Wrapping and column alignment also vary from file to file. In this options page the project includes sit right under the file's own header, a short throw is split across two lines, and the caption table has uneven spacing. The goal is one uniform style across the files, with no change in behaviour, so that future diffs stay small and easy to review.

The file opens with its own header, CodeInsidePage.h. Next come eight project headers: AppHost, LanguageModule, Prompts, uCodeEntry, SrcEdit, SrcHighlighterHtml, ProgramFolder and SafeFile. The Qt headers follow after those. Other files are inconsistent in the same way. DocumentManager, FramePictures, FileManagerDialogs and InsertDialogs each put project headers first, and a few have a project or standard include stuck in the middle of the Qt block. My target order is: the file's own header, then angle-bracket system and Qt headers, then the quoted project headers sorted alphabetically, with a blank line between each group.

I'm not going to invent a new house style. The formatting the codebase already implies is a wide column limit and short statements kept on one line. On that basis, the CopyFile guard that throws EFOpenError fits on one line and should be joined. The captions array in ApplyLanguage has four pairs on its first row, and those get padded so the columns line up. Everything else in the file stays as it is, and each statement keeps its tokens.

The risk I need to watch is include order. If a header only compiles because something else was included before it, moving the project headers below the Qt ones could expose that. This file is probably fine, because the Qt headers are self-contained and the project headers now come after them. Still, every touched file needs a full rebuild. No unit test can pin down a layout change. A clean build, plus a format check that reports no differences, is the verification that counts.